Escape does not close the options window. When the editor runs without a window manager, the window has no close box, so the keyboard is the only way out. Escape should close the window exactly as the close box does. In a lesson, it should leave the window open, as the close box does there.

The options dialog's message map routes SEL_CLOSE to onClose. That path carries the close box's behaviour, including whatever onClose decides about lessons. FXDialogBox turns Escape into its own cancel command, FXDialogBox::ID_CANCEL. Nothing in the map handles it, so the base class runs its default cancel. That default probably hides the window or ends a modal loop without going through onClose. The result is that Escape either behaves differently from the close box or, with no window manager, leaves no keyboard way out that matches the close box.

My fix is to map SEL_COMMAND with FXDialogBox::ID_CANCEL to onClose as well. I prefer this to a separate Escape key handler. The map deliberately leaves out the key handlers, and Escape already arrives as ID_CANCEL, so reusing onClose keeps both paths identical. I still need to check that onClose ignores the sender and selector, since it now gets a command instead of SEL_CLOSE. A test should send the cancel command and check two things: the window closes as the close box closes it, and it stays open during a lesson.